Requests to the service currently go through two parallel sets of calls: one that yields a parsed reply and one that yields a plain JSON value. Each command that talks to the service also builds its own remote context and checks its result by hand. When the service answers with an error, the JSON error body is turned into a separate JSON copy before it is attached to the error. I want a single kind of reply that is cheap to hand around and that error details can also carry. I also want one common way to run a request inside a context. This should keep the commands short and consistent.

In this file, `render_reply` takes a `Reply` by value, and `render_result` unwraps a `Result<Reply>`. A local `with_context` template builds a context with the velt id required and `kRequestTimeoutSeconds`, then passes it to a lambda. `fetch_status` repeats the same `remote_context_with_timeout` call with the velt id not required and calls `with_reply_fallback` over `get_reply`. The get, post and patch helpers call the `*_assistant_reply` variants. In the request layer every operation exists twice, once as a `Reply` and once as a `Json`: `send_json_request`, `map_json_answer`, `with_fallback`, `get_json`, `post_json`, and an `as_json` converter. `map_reply_answer` attaches the error body as `parsed->root().to_json()`, so it converts the body a second time. The capture code repeats the same context boilerplate as `with_context`.

My plan is to make the shared, immutable reply the only result type. Move-only `Reply` values are replaced by a shared pointer to a const `Reply`. Every layer then passes the same object, and error details point at the already parsed body instead of a JSON copy. The JSON-returning duplicates go away. The assistant helpers keep the names `get_assistant_json`, `post_assistant_json` and `patch_assistant_json` but return the shared reply. I could keep `with_context` as a file-local template, but the capture code needs the same thing. So I'd rather have one common helper that takes the request kind. The kind states whether a velt id is required: velt requests for get, post and patch, and a status request for `fetch_status`. This replaces a bare boolean at each call site. The context still lives only for the duration of the callback.

`render_reply_value` now receives the shared reply, so its signature and every caller need updating. Anything that read `CliError` details as optional JSON needs a look too, probably in error rendering. Two orderings in the capture code must hold. In text capture, a missing token or velt id must fail before the text is examined. In file capture, the MIME type check stays ahead of building the context. In the fallback, the first answer is dropped before the second request goes out, so holding a shared reference to it must not keep it alive.

Tests should cover several cases. A 404 or 405 on the primary path triggers exactly one fallback request, and any other error does not. A 2xx with a non-JSON body gives the "non-JSON status response" error. An error status with a JSON body carries its message and the parsed body as details, and a 404 maps to the not-found exit code. A status request succeeds without a velt id, and a velt request without one fails before anything is sent.